Sending a very large table with send_data builds the JSON for every column's values in one request, so memory use grows with the whole table. Large plain-column tables should upload in row slices, with the slice size adjustable from the package, so big uploads stay bounded in memory.

Today send_data calls BeginModifyTable, then a single AddColumns with values included, then EndModifyTable. AddColumns encodes each column's full value array ahead of sending. EncodedColumns already stays only a few columns ahead, but one column of many millions of rows is still a huge string, and the whole table goes into one exchange. I will declare a default slice row count and a reader for the package's _UPLOAD_SLICE_ROWS. That reader accepts only a positive integer that fits in uint32 and clears any error, so a missing package or attribute falls back to the default.

When rows exceed the slice size, I add the columns empty through AddColumns without values. I then write each slice with WriteValuesToColumn per column and check each reply. I reuse EncodedColumns by giving it pieces, which are ranges of rows per column, rather than writing a separate encoder. Meta-columns and non-dict columns do not fit this route, so a check sends those tables the old way. The last slice is shorter than the others unless rows is a multiple of the slice size. A test should cover a table just over the limit, one exactly at it, a tiny _UPLOAD_SLICE_ROWS, and the fallback when a meta-column is present.